vedhost's settings are split today. Some can only be given on the command line, the JSON config mostly holds lines, meters and a presentation, and the reference never lists every setting together. A bad value in the document, such as an out-of-range MQTT port, is caught late, possibly after serial lines are already opened. I want every setting to be accepted both on the command line and in the document, with the command line winning when both are given. A wrong document should stop vedhost with a single line naming the member and exit status 2 before anything opens. `vedhost check-config FILE` should validate a document and show the settings in effect and where each came from. The configuration reference must document all of this.

The reference generator for configuration currently describes vedhost's document as "the serial lines and TCP endpoints with their meters, and optionally a presentation". That is followed by a hand-written key table, the vedhost.json example, and the presentation section. main handles `--version` and `history` as special cases before parsing, and `listHistory` runs its own argument parser. runHost reads `config.historyPath`, and nothing checks a document without running it. When every setting becomes a document member as well, this prose is wrong. A second hand-kept table of options would also drift away from the parser.

So I don't extend the markdown by hand. The text comes from `vedhost::optionsMarkdown()`, declared in config.h, which I include here. That keeps one table of options behind the parser, `check-config`'s "from" column and the docs. Above that table I write the rules it can't carry. Each setting has both spellings and the command line wins. Dotted members nest, so `mqtt.queue` means `{"mqtt": {"queue": N}}` and `lines[].baud` applies per line. Document paths resolve against the document's folder, while command-line paths resolve against the working directory. Comments are allowed. Unknown members, wrong types, out-of-range values, duplicate data ids and an unreadable password file all stop vedhost with one line and exit 2, before any line opens. I also explain `check-config`: it reports each setting's source and masks the password; and I explain that vedhost falls back to `VEDHOST_DEFAULT_HISTORY` when neither `--history` nor `history.path` names a history file. The presentation paragraph stays. It now follows the generated table, so it loses its leading newline. I still need to check that optionsMarkdown ends with a blank line.

Tests should pin the validation order. A document with a missing tty and `mqtt.port` 70000 must fail on the port message, with the file name, and not on the device. `check-config` must print JSON without the password, with `password_file` resolved relative to the document and sources reported per setting.